A load can hang on a read that never returns, for example from a dead network mount. Today anything that ends a load job has to wait for it, so tearing down the model, or the whole program, can block forever. The caller should be able to wait briefly for a load to end and, if it has not, drop the job at once. The load's threads should finish on their own later, and on_finished should still be called when they do.

LoadJob owns its Run through a unique_ptr, and the walker thread captures only a raw pointer to it. The destructor cancels and joins, and Wait joins, so a reader stuck in the kernel stalls whoever holds the job. Cancellation only helps between reads. I can't unstick the read, so the job has to be able to let go. I'm making run_ a shared_ptr and having the thread capture its own copy. Abandon then cancels, detaches the walker and marks the job abandoned. Run outlives the job until Execute returns, and on_finished still fires. For a bounded wait I'm adding WaitFor. It can't time out a join, so Run gains an AwaitDone on a condition variable that Execute signals when it sets done_.

I need to check some edge cases. After Abandon the walker is not joinable, so WaitFor returns true and the destructor's join is skipped. TakeResult must return empty rather than touch state the detached thread may still write. A job never started also makes WaitFor true. The library's DestroyModel should use this. The test holds a read with a Gate and checks that WaitFor times out, that Abandon returns, that on_finished fires after release, and that an ordinary WaitFor still yields every file.